The bad-data test keeps its own hand-written list of the pictures whose byte length the game checks. That list can drift from the game's, and it now has to stay in step with the new shared table of data files as well. The test also waits a fixed two and a half seconds before telling a started game to quit. That makes every normal run slow, and the wait has nothing to do with whether the game can take the signal yet. I want the test to take its list from the same table the game reads. I also want it to send the quit as soon as the game treats SIGTERM as a quit, and to keep working when run under a user-mode emulator.

Right now the test declares `checked`, an array of bare names such as "logo" and "gp2xtex". It builds each file name by appending ".png", both when it generates the cases and when it assembles the expected size lines. That order has to match the order in which the game loads and prints its pictures. Nothing ties the two together except care. Artgen now writes one table of every data file, in reading order, with the checked byte length or 0. The game, the launchers and the other tests read that table, so this test should read it too.

I will include the generated header and build `checked` from `dataFiles`, keeping each entry whose `size` is nonzero. The table's names carry the folder, like "data/logo.png", while this test works with bare file names and adds the prefix itself through `dataPath`. So I keep only `fs::path(...).filename()`. The unchecked entries, the font, the model and the module, have size 0 and drop out, which leaves the same thirteen pictures in the table's order. Because the names now come with their extension, both loops become plain `const std::string&` loops, with no ".png" concatenation. The `horizon` and `gp2xtex.png` tests on `file` keep working unchanged.

The fixed delay exists because SIGTERM only means "quit" once SDL has installed its handler. Before that, the default action kills the game, and the test would see a signal death instead of a normal exit. The real condition is whether the process catches SIGTERM. On Linux, the SigCgt line of /proc/<pid>/status gives that as a hex mask, with signal n at bit n−1. I will add `catchesTerm`, which parses that line and tests bit SIGTERM−1, and send the signal once it reports true. If the status file has no such line, for instance because the process has just gone, it returns false and the loop goes on waiting. The hang deadline still applies, so a game that never installs a handler is killed as hung, as before.

Under a user-mode emulator this check is useless. The emulator catches every signal itself, so the host's mask says nothing about the guest program's handlers. When SNOWTREK_EMULATOR is set, I keep the old rule of sending the signal once more than 2500 ms have passed. That is a guess about startup time rather than a real check, but it is what the test already relied on there.

With the quit now tied to a real event, the 20 ms polling sleep becomes the main source of delay between the handler appearing and the signal being sent. I will drop it to 5 ms, which also reaps finished children sooner. Reading a small /proc file every 5 ms is cheap. The emulator path uses the same elapsed-time comparison as before, so it behaves as it did.

The existing assertions already pin down most of this. Every case must end with status 1 and the exact output its fault calls for, or start and quit normally with no signal death. If the list came out in the wrong order, or without extensions, the expected size lines would stop matching. If SIGTERM went out before the handler existed, a game that should run would die by signal. One thing still needs a look: that the header is on this test's include path, and that the table's order matches what the game actually prints.